Nested records and groups are currently flattened with no boundaries: the archive base drops the record's name and gives derived archives no sign of where a nested value starts or ends. Archives that store values by name need this to build properly nested objects. Binary output must stay the same.

Today TArchiveBase handles a nested value in one of two ways. If the type carries kStreamCodes, it goes through Record, which ignores its name parameter. Otherwise it takes a TDepthGuard and visits the value directly. Either way the derived archive only ever sees a flat sequence of fields. A name-keyed archive therefore cannot tell which fields belong to which sub-record, and sibling records with matching field names would probably collide.

I'll add two hooks, BeginNested(name) and EndNested(), and call them through Self() around the visit on both paths. That way a derived archive can shadow them in CRTP style. The base versions do nothing, so the binary archives keep their current behaviour without any edits. I prefer this to having each derived archive override Record. Record is only one of the two nesting paths, so overriding it would miss the unguarded branch and would duplicate the GuardStream logic. Tests should check that a name-keyed archive round-trips nested and sibling records, and that binary output stays byte-identical.